The component's printer status page can only show the tray and toner figures that were saved when the session began. It has no way to ask the printer for fresh figures, wait for them and then show them. It should be able to request an update for trays or for toners, check whether the update has arrived, and stop waiting. Otherwise users see stale paper and toner levels.

The callback file has functions such as sdmFuncPtrSetLocalPresetsData. They reach the session host through GetJPSessionHost() and map its answer to kSDMSuccess or kSDMNoData. The component's interface now has an optional status-callback setter: request, poll and stop, each taking a section, with kSDMStatusTrays and kSDMStatusToners as sections and kSDMUpdateArrived, Waiting and Failed as poll states. The host has matching std::function members. What is still missing is the C entry points that the component will call. I follow the same pattern as before: take the host, check that the member is set, and forward the call. A private IsStatusSection helper rejects any section other than trays or toners.

The edge cases are an unset host function and an unknown section. Request then answers kSDMNoData. Poll answers kSDMUpdateFailed. If the host returns some other int, poll also answers kSDMUpdateFailed rather than passing an unlisted state through to the component. Stop answers kSDMInvalidArgument for a bad section. Otherwise it answers kSDMSuccess, even when no stop function is set, because stopping is always harmless. The callbacks also still need wiring into the table or setter, which I have to check. Tests should pin down that a section reported as arrived replaces only its own section in the two-way data, that a second poll without a new request fails, and that empty, mismatched or oversized update files fail.